We can only open a database through a program data source, with its drive-letter path mapped to a local one, and always for reading and writing. Work on backups needs more: a backup file on this machine must be opened by its own path, for reading only, so it can be read or checked before a restore without any risk of changing it. It should get every check an ordinary database gets (exists, regular file, really a database, not damaged) and fail the same way. Its errors should name the file once, without repeating the same path in parentheses.

Today openSqliteBackend does everything in one piece. It sets SQLITE_CONFIG_MEMSTATUS once, turns the data source into a local path with mappedPath, and stats the file, reporting ENOENT as "el archivo no existe". It then rejects anything notARegularFile or notADatabase flags, opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, sets the busy timeout from providerSettings, adds the text rules, and refuses a file that damaged reports. Every error but the open failure and the damage report is reported under the data source name with " (" + path + ")" appended, because the program's name for the file and the local path usually differ.

A backup file does not fit this. It has no drive-letter data source, so passing it through mappedPath would probably mangle it, and it must not be opened read-write. Copying the function for a read-only variant would duplicate every check, and the two copies would drift. So I am moving the body into openDatabaseFile, which takes the local path, the name errors should use, and a readOnly flag that picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. openSqliteBackend keeps its behaviour by calling it with mappedPath(dataSource), the data source as the shown name, and false. The new openSqliteFileReadOnly calls it with the path itself and true, and names the backend by file.string(). The one-time sqlite3_config stays at the top of the shared function, so it still runs before the first open on either route. I am declaring openDatabaseFile in the header as well, because restore code will probably want a raw, fully checked handle rather than a Backend.

One edge case comes from the error suffix. When the shown name and the path are the same, as for a file opened by its own path, the parenthesised path would only repeat the name. I compute the suffix once and leave it empty in that case, while a mapped data source still gets its local path added. The sqlite open failure and the damage message were never given the suffix, and they stay without it.

Elsewhere, Connection gains openReadOnly, which refuses an already open object and then calls the new opener. A test should check four things: a missing file opened by path fails with "el archivo no existe" and no duplicated path; a missing data source still shows its mapped path; a non-database or damaged file fails through the read-only route too; and a write through a read-only connection fails while reads succeed.